The test that runs the fast search paths (every kernel forcing, several thread counts, the OpenCL device) against the reference path compares only the console output, results.txt and status.txt. It never looks at the residue witnesses that a search records, so a fast path could drop or add witnesses without any failure. The deeper sieve is one way this can happen, because it strikes multiples of a prime, and that prime may itself be a candidate. The test should require every path to write exactly the reference's witness file, and it should check that the reference's witnesses are correct.

Right now `search()` builds a `Segment` for the case and captures stdout. It makes a backend from `BackendChoice{path, threads, device, sieve}` and calls `run_segments(s, *backend, run.length)`, then slurps results.txt and status.txt. No witness record is passed in, so witnesses.txt is never written in these runs, and `Outcome` has nothing to compare. Any difference between paths in which candidates get tested for residue witnesses is invisible to this test.

I mean to close that at the root, in the equivalence test itself, and not only in a unit test of the deep mask. That mask test needs its own fix: a prime q that is 1 mod 2p is a candidate, and it has to strike nothing. The sieve context also now leaves such primes out of `deep_primes`. But that fix is only the instance I know about. Comparing the whole witnesses.txt across every forcing, thread count and the device path catches the whole class. So `Outcome` gets a `witnesses` field, and both comparison loops assert that it equals the reference's.

For the run to produce witnesses, `search()` needs a `WitnessRecord` filled with the exponent, a bit count, `k_first`, `k_end` set to `k_first` plus `run.count`, and `through` set to one below `k_first`, meaning nothing is covered yet. I pass it to `run_segments` as its last argument, with an empty argument before it. The backend choice also takes the witness bits and the flags' bits. A real run keeps 16 bits or more, but these ranges are short, so at 16 most cases would record nothing and the comparison would be empty. I use 8 bits for both, as a named constant, so that witnesses actually turn up. Using the same value on every path also keeps the flagging and the recording in step.

Matching the reference is not enough if the reference is wrong too, so I check the reference's file on its own. I write it into a temporary directory and run `verify_witness_file` on it, with temporary FILE handles for its output and error streams. That verifier's count check is tuned for real runs, where the witnesses number a few hundred; at 8 bits over a short range the count can stray. So I only forbid the verdict that probably means bad lines (2) and do not demand full success. I still need to confirm what that value signals.

The verifier alone doesn't pin down the property I care about, so I also read the file back with `read_witnesses` and recompute each k directly. `candidate_at` with 2p gives the divisor d. d must be probably prime, and 2^p mod d must have at least 8 trailing zero bits, which I check with `mpz_scan1` of the residue. Cases with an exponent beyond 64 bits flag nothing, so the loop simply runs zero times for them. That is fine, because the cross-path equality still applies. Failures print the k in decimal.

New includes are needed: `<cstdio>` for `tmpfile`, `<fstream>` for writing the file, and the witness, verify and candidate headers. Taken together, the test pins down three things: every path writes byte-identical witnesses, each reference witness is a prime divisor candidate whose residue ends in enough zero bits, and the verifier rejects no line.